Several source files, including the main dialog, the painting code, the LED page and the skin tests, do not match the project's formatting conventions. Some lines run well past the column limit, some wrap at odd points, an include is out of order, and an empty anonymous namespace is spread over three lines. This adds noise to reviews and makes later diffs noisy once someone runs the formatter. The wanted outcome is a pure reformatting pass that brings these files in line with the configured style, with no change to behaviour.

In the dialog file, a number of statements have been hand-formatted past the column limit. The loop over skin_.profileNameEdits that subtracts each edit rectangle from mainPageRegion_ sits on one very long line. The switch in areaRect puts the Main, Macro and Led case labels and their bounds-checked returns on the same line, so those cases overflow. The PageHost construction in pageHost() packs its arguments unevenly. The QMetaObject::invokeMethod call in post() uses a layout the formatter would not produce. There is also an empty anonymous namespace written across three lines.

I think the cause is that these edits were made without running the formatter. The project's configuration probably sets a column limit of about 120, judging by where the wraps need to fall. My aim is to make the files match what the formatter produces, so the next person who saves a file does not pick up unrelated churn.

I could rewrap by hand, but it is more reliable to run the formatter over every affected file and review its output. Hand edits would drift from the tool again. So I apply it to the whole set. In the dialog that covers the region loops, the areaRect switch, pageHost() and post(). In the other files it covers the kActionMain initializer and the long test loops and lambdas in the skin tests, the TextRun initializers and the nested ternaries in UnsetLinks in the paint code, the PressAdvancedArea call in pressPageArea, and the LED page.

In the LED page the formatter also moves the "ui/areas.h" include out of the first line so that "ui/led_page.h" comes first, and it joins the LedPage constructor initializer onto one line. Reordering includes can in principle expose a hidden dependency. If led_page.h only compiled because areas.h was included before it, the build will now show that. That is worth checking during the build, not assuming.

Every change has to be whitespace or line breaks only, apart from that include move. I need to check that no token changes. The bounds in areaRect must stay exactly as they are: area >= 0 and area < kMainAreaCount, kAdvancedAreaCount, kMacroAreaCount or kLedAreaCount, falling back to QRect(). Each invokeMethod call must keep Qt::QueuedConnection. The initializer list for macroPageRegion_ must keep the same six controls in the same order. The skin test data in kActionMain must keep the same numbers, with only the spacing changed.

No new tests are needed because behaviour is unchanged. Success means the project still builds, the existing skin and paint tests still pass, and running the formatter in check mode afterwards reports no differences for these files.